A run's status, and the state in each transition log entry, is a free-form string. Any misspelt or differently cased word passes the compiler and only shows up at run time as a refused move or a wrong activity check. I want statuses to come from a fixed, checked vocabulary. A text outside it, such as a row written by another version or edited by hand, must still load. It must count as neither active nor equal to any known status, and it must be written back and shown in refusal messages exactly as it came. The tests must keep covering the whole transition table.

Today the run-state tests build statuses as raw strings. `kStatuses` is a vector of strings, the allowed-move table is a set of string pairs, and `run_in` takes a string, assigns it to `run.status`, sets `started_at` to 100 and seeds `details.transitions` with a queued entry at 100. Every comparison in `IsActive` and the transition tests is string equality. So a misspelling in production code, or in the table itself, would go unnoticed until a test happened to exercise it. The table on the other side already moves to a `RunStatus` enum with constants like `kQueued`, and `kAllowedMoves` is sized by an active-status count, so these tests have to speak the same vocabulary.

The catch is that unknown texts must survive. The JSON tests load a status such as "Paused", a transition state "held" and an empty check result, and expect them to keep their text, report no value, fail `is_active` and serialize back byte for byte. So the stored field is probably a `Status` that wraps either a known `RunStatus` or the original text. The table and `kStatuses` stay typed as `RunStatus`, while the refusal cases and `run_in` take `Status`, because they must also carry "Running", "paused" and "Success". I'll build those with `Status::from_text` and spell the known ones with a `_status` literal from `torvane::models::literals`. Pure enum constants would read well in the table, but they can't express the unknown cases. Keeping strings and only checking them at the edges would keep the typo problem I'm trying to remove.

Edge cases the tests must keep pinning down start with case sensitivity. "Running" and "Success" are not the known statuses, and a move from or to them is refused with the message naming the text as written, for example "Invalid execution transition: Running → success". An empty text is not active. Same-status pairs stay refused, and so does every pair not listed. The timing tests stay as they are. A final move from running at clock 4500 with a launch at 1000 still gives a duration of 3500, a move with no launch still counts from creation and gives 4400, and a clock behind the start still gives 0. Only the status spellings change, with `Transition` now holding a typed state.

Several things have to line up for this to compile. `run_in(from)` is called with a `RunStatus` from the loop, so `RunStatus` probably converts implicitly to `Status`. `EXPECT_EQ(is_active(status), expected) << status` needs a stream operator for `RunStatus`. `EXPECT_EQ(run.status, "success"_status)` needs equality between the two types. The set of pairs needs an ordering, which the enum gives. `Transition` equality has to compare typed states.

I also want a single test helper that builds a sample run, since the storage tests had their own `make_run` doing nearly the same thing. The helper will probably live in a test-support header as `testing::sample_run(id, status, started)`. It sets the start time and the initial queued transition, and probably the project and command fields the storage tests relied on. `run_in` then shrinks to calling it and setting revision 7. I need to check that the helper really seeds the queued transition, because the final-move test expects exactly two transitions.

What the tests should pin down is unchanged in meaning. The allowed set lists exactly the eighteen moves and every other combination of known statuses is refused. The active set is exactly the five active statuses. Refusals name both texts verbatim and leave the run unchanged. The clock is read afresh for the log entry, the end time and the duration.